The file-choice dialogs (cover, header, settings, labour, address, distribution panel, control panel, wiring, lighting and address-print) each have a browse button. Today it cannot be used to name a file that does not exist yet: the open dialog accepts only existing files. The choice dialogs are built to handle a missing file. For a document file they offer to create it, and a profile-only choice simply records the name. None of that can be reached from the browser. Users should be able to type a new name there and end up with that file chosen, as the dialogs intend.

The Qt file dialog runner sets the file mode from `spec.open` alone. Any open dialog gets `QFileDialog::ExistingFile`, and only save dialogs get `AnyFile`. Typing a name that is not on disk into a browse-for-open dialog is therefore refused by Qt itself, before the choice dialog ever sees the path. The choice dialogs' own handling of a missing file is probably correct but can never run. That handling is the question "ファイルが存在しません。新しくファイルを作成しますか？" followed by creating an empty file.

I don't want to flip every open dialog to `AnyFile`. Some callers really do need an existing file, and for them rejecting a bad name inside the browser is the right behaviour. I also don't want the file choices to switch to save mode. That would change the accept button and bring in overwrite handling, and this is an open-an-existing-or-start-a-new choice, not a save. The runner should require an existing file only when the spec says so, with `spec.open && spec.mustExist` selecting `ExistingFile`. Otherwise it uses `AnyFile`. I still need to check that the file-choice specs leave `mustExist` false, and that every other open dialog that relies on strict existence sets it true.

The dialogs fall into three kinds, and each reacts differently to a new name. A document choice asks whether to create the file and, after "はい", writes it empty. A settings choice does the same, but the settings decoder then meets a blank file and warns "計算が出来ない". That warning is expected and must be dismissed with OK. A profile-only choice, such as the address-print one, creates nothing; it only stores the path in the profile. Two side effects on the document also need attention. After the settings choice, `settingsPath` should point at the new `.STT` file. After the labour choice, with its blank file, `labourCount` should be zero.

The test goes through all ten commands in one loop. The command IDs are 32817 to 32820, 32842 to 32845, 32860 and 32856, each paired with its `FileChoiceSpec` from `file_choices`. For each one it clicks `kBrowseButton` and types a Japanese name, which also exercises the CP932 round trip through the profile. It answers the expected messages according to `spec.kind` and then checks that the dialog's path edit shows the full path before pressing OK.

After each case the test pins down three things. The profile entry under the spec's section and entry must equal the path converted with `FromUtf8`. The file must exist exactly when the choice is a document. A created file must have size zero. Once the loop ends, the test checks the document's `settingsPath` and `labourCount`. It needs `QFileInfo` for the size check, and the profile and file-choice headers for `AppProfile` and the specs.